Layouts cannot declare a standalone scroll bar: a `<ScrollBar>` element is not recognised by the builder, so it never becomes a scroll-bar control. Skins need free-standing scroll bars whose range, position and line size come from XML attributes. Clicking one should move it and send "scroll" notifications.

The builder resolves element names through the kTags table. Each VT_TAG entry pairs a tag string with a control class, and the list today ends with the list header and element tags. Nothing maps "ScrollBar". CScrollBarUI already exists, since containers use it for their built-in bars, but a layout has no way to create one by name. The fix is small: include ScrollBarUI.h and add a VT_TAG("ScrollBar", CScrollBarUI) entry beside the others. I am keeping the data-driven table rather than adding a special case in the builder. I still need to check that CScrollBarUI parses range, value and linesize, and that it sends "scroll" when it has no owner.

The vocabulary test should add a floating bar to the layout and widen the window so it fits. It should check that "bar" is built as ScrollBarUI, and that range is 100 and position 20. Then it clicks the arrows: one down-arrow click should give 28, and two up-arrow clicks should give 12. It should see exactly three "scroll" notes, the last from "bar" with wParam 12. Repeated up clicks must stop at 0.